Every update to a till entry (ApuntesCaja) currently fires the closed-till check function, even when the update cannot affect a closed period. This matters because closing a till marks every entry of its period, so a close triggers a function call per row. Only updates that could change a closed period should be checked; behaviour for inserts, deletes and real violations must stay the same.

Right now TillRules installs one row trigger, tv_caja_apunte_cerrado, BEFORE INSERT OR UPDATE OR DELETE on ApuntesCaja, and it always runs the plpgsql function. Inside, the function raises the '%1' exception when the operation is an insert, or nIdCaja or dApunte differ from OLD, and the %2 condition holds. Closing a till stamps every entry of its period (probably by setting nIdCierreCaja), so that one bulk update runs the function once per row. Most of those calls have nothing to check, since the only new fact is the closing stamp itself.

I'll split the trigger. The existing one covers only INSERT OR DELETE. A new tv_caja_apunte_cambio handles BEFORE UPDATE with a WHEN clause, so the server skips the function unless the row was already closed (COALESCE(OLD.nIdCierreCaja, 0) <> 0) or nIdCaja or dApunte are changing. I won't put that logic inside the function, because the point is to avoid calling it at all. The COALESCE covers a NULL closing id. Note that for an update of an already-closed row with an unchanged box and date, the function's own test still decides. A missing WHEN branch would silently stop that check. Any code that drops or lists these triggers probably needs a look for the new name. Tests should pin down three things. Closing a period still succeeds. Moving an entry into a closed period, or editing one that is already closed, still raises. Inserts and deletes behave as before.